When zev cannot open the serial port, the user only gets a general "no connection" style message and never learns the real reason, such as a missing device or refused permission. The command should print the port's own failure reason. On Linux, a plain permission refusal should also tell the user to join the dialout group, since that is the usual fix on Debian.

When `m_port.open` fails, `SystemPort` stores the device name followed by Qt's `errorString()` in `m_errorText`. Callers only report the link's general failure, so a user whose account lacks the dialout group sees no hint of what to do. I'll move the message into a small helper that takes the device and the port. It adds a Portuguese hint, matching the CLI's other messages, when `port.error()` is `PermissionError`. A Qt permission error alone is not enough, because Qt probably also reports a port locked by another program that way. So I also check `::access(device, R_OK | W_OK)` on Linux and add the hint only when it fails with `EACCES`. The check is guarded by `Q_OS_LINUX` and needs `<unistd.h>` and `<cerrno>`.

The callers also need work: the params connection loop and the CLI's `failureStatus` should surface `errorText()` when it is not empty. The tests should run list, erase and params against a missing path and expect exit status 1, the general error, and the device path followed by the system's no-such-file text. They should also run against a file with no permissions, using a non-root uid when the tests run as root, and expect "grupo dialout".